The test proxy can drop connections or refuse new ones, but it cannot lose a reply after the server has already done the work. We need that to check that a user action whose reply never arrives still reaches the back office exactly once, and that the program sees a failure rather than a success.

Today tcp_proxy has two fault modes. drop_all tears down existing pairs, and set_refusing closes new connections as they arrive. Neither covers the case I care about. If the request gets through and the server answers, but the answer never reaches the client, a client that retries on a broken connection could repeat a cash document or a deposit. I'm adding a third switch, set_cutting_replies, backed by an atomic bool like refusing_ so the test thread can flip it while the proxy thread runs.

In run(), the check goes where bytes are read. When cutting is on and the data comes from the server side, the proxy sets SO_LINGER {1, 0} on the client socket and marks the pair broken without forwarding anything. The client then gets a reset instead of a clean close. I think this makes it more likely to treat the request as failed than as an empty reply, though how the HTTP client reads either outcome still needs a look.

The simulator test sends several back-office actions through the proxy with cutting on. For each one it checks that the reply does not start with "ok" and that bo_request_log holds exactly one row for that path. It also checks that only one cash document exists.